Scans build a bitmap once and then hand it to several extraction threads that only read from it. For that to work, every read operation on a finished bitmap must be free of hidden writes. That covers copying members out, Nth, Contains, SelfOrNext, SelfOrPrevious and LowerCardinality. Probing a value in an absent bucket must not create the bucket, and no read may cache position state. We want concurrent readers to always see the same members, and the bitmap's persisted size to be unchanged after any amount of reading.

The test file already has a MixedBitmap helper that builds a bitmap mixing several bucket kinds: ranges added with AddRange that become runs, plus the kMax value. There is also a Members helper that yields the expected member list. What I can't confirm from the test side is whether every const-looking read path is truly read-only. A bucket lookup might default-insert on a miss, or a navigation call might keep a cached iterator. Either would be a data race once scans share a bitmap across threads. I need to audit the lookup paths used by SelfOrPrevious, SelfOrNext and the others, and make any miss return "not found" rather than insert.

The test should pin down both failure modes. Four threads each run 20 rounds. In each round a thread copies the whole bitmap with CopyTo and compares it with the expected list. It then does 200 random probes drawn from a per-thread mt19937_64 seeded by the thread index, so runs are reproducible. Each probe checks that Nth, Contains, SelfOrNext, SelfOrPrevious and LowerCardinality agree with the chosen ordinal and value. Each thread counts its mismatches in its own slot, which avoids shared writes in the test itself.

To catch lazy bucket creation, each probe also calls SelfOrPrevious at 7 * kSpan + probe and SelfOrNext at 9 * kSpan + probe. Those spans hold no members in MixedBitmap. After joining the threads, I compare PersistedSize(true, false, false) against a freshly built MixedBitmap. Any bucket created by a read would show up as a size difference. Running the test under a thread sanitizer would catch racy caches that don't change the results.